In the page setup dialog, a margin field can hold text that is not a number, a negative value, or a value larger than the paper. When the user presses OK, that margin is quietly ignored and the dialog closes with the old margin. The user never learns that what they typed was not taken. OK should instead say what the field wants and keep the dialog open, the same way the other dialogs' number fields already behave. Margins typed while the preview refreshes should keep being tolerated without any message.

ReadFields goes through the four margin edits and converts each trimmed text with QString::toDouble. It checks the value against zero and against the paper's width (for left and right) or height (for top and bottom), measured with PaperLength in the current unit. Only a value that passes is written into m_values. That silent skip is correct while the user is typing and the timer refreshes the preview. accept(), though, calls ReadFields and then Apply(true), so a bad margin is dropped without a word and the dialog closes. toDouble is also looser than the parsing the hostile-typing tests expect elsewhere, for things like comma decimals, blanks inside the number and digits of other scripts.

I will pull the limit calculation out into a private MarginLimit(int) const, declared in the header with its index convention, because both paths need it. ReadFields keeps its quiet skip but parses with dataexchange::ParseDouble, so both paths accept exactly the same text. In accept() I validate all four fields first with dataexchange::ReadDouble(field, 0, MarginLimit(i), value). That helper presumably shows the message and reports failure, and I return early so Apply never runs. I prefer this to making ReadFields report errors: it runs on every keystroke through the timer, and a message box there would interrupt typing.

The edge cases are both bounds, since zero and exactly the paper length must still be accepted. Orientation also matters, because the width or height limit follows m_page. Tests should cover this dialog in the hostile-typing suite. Each bad entry should produce one message, leave the dialog visible and not accepted, and leave the stored margin unchanged. A good number typed afterward should then close the dialog and be taken.